The simulator's command line keeps its own copy of every pedal default: family, member, revision, latency, erase time, semaphore status, seed and the rest. The help text repeats those numbers as literals. If the pedal configuration's defaults change, the simulator program quietly disagrees with the in-process pedal the engine's tests use, and `--help` can advertise values that are no longer true. I want the pedal configuration to be the only place those defaults live. The program should differ from it only where it must: line pacing and the settle check. Every "(default …)" in the help should show what the pedal will actually start with.

Today `Options` holds a field for nearly every pedal setting, each with a hard-coded initial value such as `"0x5E"`, `"1300"`, `latency = 2`, `eraseMs = 5000`, `semaphoreStatus = 2` and `seed = 1`. After parsing, `BuildState` and the tail of `BuildFaults` copy them one by one into a fresh `PedalConfig`. So there are three sources of truth: `PedalConfig`'s own initialisers, the `Options` initialisers and the literal "(default N)" strings in the help. Nothing ties them together. The only deliberate differences are `baud`, which is 115200 on a pty, and the 500 ms settle check.

Adding a check that the two sets of defaults agree would treat the symptom and still leave the copying code in place. I would rather build the config before parsing and bind CLI11 options straight to its fields. A small function will return `PedalConfig` with just `baud = 115200` and `settleAfterUpdateStartMs = 500` changed, with a comment saying why those two differ. `main` will hand that config to `AddOptions`, and the identity, timing and fault groups will write into it. Once parsing writes into the config, `BuildState` is gone and `BuildFaults` keeps only the fault rules. The help strings will come from a helper that formats "(default N…)" from the field's current value, so the help reflects exactly what a run without the option gets. `--linger` can use the same helper on `o.lingerMs`.

Some options need a little more care:
- The flags that turn something off can't bind to a bool with the opposite meaning, so `--not-in-update-mode` and `--no-module-file` become flag callbacks that set `updateModeReady = false` or clear `initialFiles`.
- Family, member and revision still need validation: a byte from 0 to 127, or four ASCII characters. I'll make them `std::optional<std::string>` so `BuildIdentity` only overrides the config when one was given; otherwise the config's value stands.
- The family help prints `c.family` as hex. The revision help is built from the bytes of `c.revision`.
- `--semaphore-status` now binds directly to `semaphoreRefusalStatus`. I still need to check how CLI11 parses into that field's type if it is a single-byte integer, so that "2" is read as the number and not as a character.

`--baud` means two things. With `--pty` it paces the pedal. With `--port` it is the serial port's speed and the pedal must not pace. Since the option now lands in `c.baud`, `BuildConfig` will first save it into a new `portBaud` field in `Options` and then zero `c.baud` when not on a pty. `OpenLine` will pass `portBaud` to `OpenSerialPort`. The earlier `value_or(115200)` fallback then comes from the config's default, so the port speed without `--baud` stays 115200 and `--baud 0` still disables pacing on a pty. Because of this, `BuildConfig` has to take `Options` by non-const reference.

`PedalConfig` is now created before `app.parse` instead of after, and the later declaration goes away. The range checks on the rates, `--battery-low-after-block`, `--disconnect-after-bytes` and `--semaphore-status` stay attached to their options as before.

A test should pin down several things:
- Parsing an empty command line gives a config equal to `PedalConfig`'s defaults, apart from `baud` and the settle time.
- With `--port`, `c.baud` ends at 0 and the port gets 115200, or the `--baud` value if one is given.
- With `--pty --baud 0`, there is no pacing.
- Each identity override still takes effect, and bad values still produce the same error messages.
- The help text contains the same default numbers the config holds, including "0x5E" for family, if that is the config's value.